The filter list cannot select tuples. A field like "/2" is ignored today, because its name is empty, so there is no way to list the answer-set tuples of a given size. "/N" should select the tuples of N elements. Filters with many "name/N" fields, or many names alike in length and first and last byte, should also stay cheap to check.

Right now makeFilter cuts the arity off each field and then skips any field whose name is empty, on the grounds that no atom name is empty. That rule drops "/N" as well, even though a tuple is an atom with an empty name. I keep skipping a field that has neither a name nor an arity, since it selects nothing. A "/N" field goes into a separate Arities on the filter, not into the name table, and it sets selectsTuples so the parser knows to look tuples up. It must not touch firstBytes, startBytes or longestName, because it has no first byte to index. Every real name longer than longestName now raises it to its length. The parser can then limit how much of a first word it keeps.

Arities used to keep its counts in a vector, which means a linear search for each atom when there are many fields. I am moving to a 64-bit mask for N below 64 and a sorted list for larger N, so both the name entries and the tuple entry have to be sorted once the fields are all read. The old slot key, slotOf, used only the length and the first and last bytes, so names alike in those piled up in one probe run. I am replacing it with hashName over all the bytes and storing the hash in each slot so probes can compare it first. Tests should check that "/2" selects 2-tuples only, that an empty field still selects nothing, that "a/0", "a/63", "a/64" and "a/1000" are all selected, and that lookups of many similar names all succeed.